The unit tests' script builder lays out the script header item by hand: block offsets, language tables, string pool, the control-colour and background-font blocks. The real image builder does the same job separately, so the two can drift apart. A test could then pass against a layout the shipped builder never produces, or fail for reasons that have nothing to do with the runtime. I want the tests to load exactly the bytes the real builder writes. The builder's existing test interface (strings, code, sections, pages, colours and per-language texts) should keep working.

Today `ScriptBuilder` keeps its own `ScriptHeader`, a `strings` pool that starts with one NUL, and vectors of `Instruction`, `SectionRecord`, `PageRecord` and `ControlColors`. `Load` writes a placeholder header and then appends pages, sections, instructions, strings, language tables and control colours in that order, followed by a zeroed `BGFONT_SIZE` font block. It sets `BLOCK_DATA` to `{0, 0}` and copies the header over the front. For the language tables it packs the id at offset 0, `dialogIdOffset` at 2 and `rightToLeft` at 6, with string offsets at `LANG_TABLE_FIXED + 4*k`. All of this repeats layout rules that the real image writer already owns, and that duplication is where drift comes from.

I will make the builder derive from `satchel::SetupImage` and let `satchel::ScriptHeaderItem` produce the bytes. Tests then fill the image's header, code, sections, pages and colours directly, just as they fill the builder's members now. The image has its own `languages` member, so the builder's per-language text maps become `languageTexts`. Those texts stay separate because they are stored only when the item is laid out. `Str` now appends to `strings.bytes`. Each call still adds a fresh copy, so every returned offset is distinct, and I'll say so in its comment.

I could instead keep the hand layout and add a test that compares it with the real writer's output. That still leaves two layouts to maintain. Inheriting means the existing test code that writes `header.…`, `code`, `sections`, `pages` or `colors` probably compiles unchanged, because the image exposes those same names. That needs a check against the image's declarations.

In `Load`, I copy `*this` into a local image and set `languageStringCount` from `languageStrings`. For each language I build a `LanguageImage`, appending each text to the copy's string pool and recording its offset under `strings[k]`. Working on a copy keeps the old behaviour: texts used to go into `stringsCopy`, so calling `Load` twice never grew the builder's own pool. I still add language 1033 when none were given. The constructor no longer sets `callbacks` to -1. I am assuming the image defaults them that way, and that assumption needs a look. So do whether `ScriptHeaderItem` still writes an empty data block and a zeroed font block.

One subtlety follows from the copy. The block offsets now land in the copy's header, not the builder's, unlike the old `place` lambda. I still set `header.langTableSize` on the builder after the item is built, in case a test reads it. Any test that reads `header.blocks` from the builder after `Load` will need a look and probably has to read the offsets from `item` instead. The `HEADER_GUARD_BYTES` padding and the `PrepareScriptHeader` call stay as they are.

Tests should pin down three things. First, a script with several languages loads with `PrepareScriptHeader` succeeding. Second, each language's texts resolve to the right strings, including a rarely used language-string index near `languageStrings`. Third, strings created through `Str` expand as before. The existing expansion, selection and code tests are the main regression check: if they pass unchanged, the real layout matches what the runtime expects.